Two routines that sum clipped row pixels each end with the same five lines. Those lines shift block-local sums (energy, energy times column, count, column sum, column-squared sum) to absolute frame columns. The copies are identical apart from variable names, so a fix to the shift formula, especially the sum of x squared term, has to be made twice and the two can drift apart. I want a single definition used by both, with results unchanged and speed unchanged.

In the 64-column block loop, each block gathers be, bex, bn, bnx and bnxx with columns counted from the block start b. It then adds them to the frame sums: e plus be, ex plus x0 times be plus bex, n plus bn, nx plus x0 times bn plus bnx, and nxx plus x0 squared times bn plus twice x0 times bnx plus bnxx. The second routine does exactly the same with ce, cex and the other c-sums, offset from c0. It is a translation of moments from local to absolute column. I will pull this into one helper in the anonymous namespace. It takes x0, the five local sums, and the five accumulators by reference. Arithmetic stays in int64_t, as now, so no overflow behaviour changes. The block sums are narrower types that widen when passed in.

The comment on the block routine says the 32-bit block sums are there so the loop vectorises. These are hot paths, so I mark the helper gnu::always_inline rather than trust the inliner. I don't want to turn it into a small struct of sums, because that would also touch the inner loops and their register use. Tests should check that both routines still give the same e, ex, n, nx and nxx as a plain per-pixel reference, including ranges that start partway into a block and ranges whose last block is partial.